The dialog classes still use opaque "Tfm…" names. TfmPrnFormK and TfmPrnFormS are the salary and bonus pay-slip layout dialogs, TfmPrnItem chooses the ledger print items, and TfmMain, TfmConfig, TfmInpPass and TfmSetPass follow the same pattern. None of these names says what the class is, so the code is hard to read and to search. The classes should get descriptive names that match their roles. Their behaviour, window titles and object names must not change.

In this header, two thin subclasses of SlipLayoutWindow, TfmPrnFormK and TfmPrnFormS, exist only to pass LayoutKind::Salary or LayoutKind::Bonus to the base constructor. The "K" and "S" suffixes are unclear to anyone reading the code. I could drop the subclasses and have callers construct SlipLayoutWindow with a kind. But both classes carry Q_OBJECT, and the test harness and the main window build them by type. A straight rename to SalarySlipLayoutWindow and BonusSlipLayoutWindow keeps the structure intact, so that is the smaller step. The file's header comment names both classes and needs the same rename.

The constructor signatures stay exactly as they are, so every call site only changes its type name. The main window's editSlipLayout, which becomes a MainWindow member, needs updating, and so does the test harness. The same pass covers TfmPrnItem, TfmConfig and the two password dialogs, including their comments and the connect() targets. The test helper's TEditItems row type becomes LayoutRow, so I need to find every use of that type as well. User-visible strings stay as they are, including object names such as "fmInpPass" and the Japanese window titles. Slot names like sbPrnFormKClick are probably best left alone for now. The existing tests should pin down that the salary dialog still shows the attendance band, that the bonus dialog does not, and that drag reordering still works. No new tests are needed beyond those compiling against the new names.